The undo tests for row and column edits cannot tell whether the oldest history step survives. Their snapshot records only the oldest step's kind, and every step in the prepared history is a column-width step, so dropping the oldest would go unnoticed. The removal test also always starts with the newest step undone, so it covers discarding the redo tail but never the case where a new step must push the oldest out of a full history. I want the tests to identify which step is oldest. They should check that a failed removal keeps it and a successful one evicts exactly it.

Today the fixture's `Now()` snapshot takes `Record(0).stepKind` along with the sheet bytes, `Current()`, `CanRedo()` and the charged bulk pages. `FillHistory` sets three levels and records column widths for columns 0, 1 and 2, so every record has the same kind. A comparison of the oldest record's kind therefore passes whether or not the oldest step was replaced. `FillHistory` also always undoes the newest step. A new step then only discards the redo tail, and the path where a full history evicts its oldest entry is never reached by the removal test.

To tell records apart I use what already differs between them. Each fill step records a single column equal to its loop index, so `Record(0).range.firstColumn` says which step is oldest. I rename the snapshot field to `oldestStepColumn` and make it `uint16_t` to match the column type. I keep it in `operator==`, so every "state unchanged after failure" comparison now also proves the oldest record was left alone. I could add a separate marker to each record instead, but the range is already there and means something.

`FillHistory` gets a `full` parameter that defaults to false, so existing callers keep the undone-newest setup. The removal test passes true. With three levels all used, a successful removal must push out the step for column 0. Afterwards I expect `Current()` to stay 2 and the oldest record's first column to be 1, followed by an undo that restores the original sheet bytes. During the loop, every injected allocation failure must leave the snapshot equal to `before`, including column 0 still oldest. That pins down that eviction happens only after the step is fully built. The edit-at-the-edge test uses the default fill, so the redo tail is dropped and the oldest remains column 0. Its check on `stepKind` becomes a check that the first column is 0.

I still need to confirm that `Record(i)` exposes `range.firstColumn` for column-width records. I also need to confirm that eviction in the history really runs only after the new step succeeds. If it runs earlier, the strengthened comparison will expose it, and that is the purpose of this test.